In help mode, OK and Cancel are supposed to explain what they do. When the language file has no translation for them (an empty entry or the translators' placeholder "0"), the person gets no help, or sees "0". Both buttons should always show a meaningful help text.

Right now help texts come only from the language file. HelpTextOf looks up the control's WhatsThisHelpID in the HelpTextTable and turns every "<CRLF>" into a line break. If the file holds "" or "0" for OK (help id 1) or Cancel (id 2), that is all the window has to show. I want built-in texts in the window's design language, German, to fill only those gaps. A real translation must still win. Shipping the texts only in the language file would not cover files that lack them. The built-in texts use "<CRLF>" so HelpTextOf formats them the same way as loaded ones.

I will write this as a function that takes the table by value and returns the filled copy. That keeps it pure and easy to test. It is probably applied in SetupUserInterFace, right after LoadToolTipTexts. It indexes entries id − 1, so I need to check that the loaded table always has at least two entries. Tests should pin down four things: "" and "0" get the built-in text, an existing translation stays unchanged, other ids are not touched, and the built-in texts come out with line breaks.